In the bus-add dialog, the captions above the slider and the two text fields are not tied to their controls. Screen readers therefore announce the fields without a name, and the captions' keyboard shortcuts do nothing. Each caption should name and focus its field, as in the other dialogs.

In frmBusAdd the constructor creates Label3, Label6 and Label7 as plain QLabels next to Slider1, Text1 and Text2, and nothing links them. An accessibility client sees the slider and the line edits with no accessible name. A mnemonic in a label's translated text has no control to jump to. I'm giving each label a buddy. That fixes both problems at once and follows the text when the language changes. Setting an accessible name by hand in ApplyLanguage would not. I keep that approach for fields with no caption beside them, as the other forms do.

Label6 and Label7 sit directly above Text1 and Text2 in Frame2. Label3 probably captions Slider1, but I should confirm where it sits. The buddies go right after the controls exist, before the buttons. A test should check that each label's buddy() is the intended control, and that the control's accessible name matches the label text.